The PDF timing bench only compares us with pdftotext file by file and fails when the worst ratio passes 2.0. That says nothing about a whole corpus: how our total compares with pdftotext's, which files cost us most, or whether we answered "pdf_parse_timeout" on files that pdftotext reads quickly. It also never decides which reference data scoring runs against. I want a corpus mode (`--corpus`) that reports these figures and fails when our total exceeds 0.6 of pdftotext's or when a file pdftotext reads within 3 s timed out. I also want `--refdata DIR` to choose the reference data (empty by default, as an agent without reference files has) and a screenshot-heavy manual among the generated documents.

Today the bench reads `--rounds`, `--stages` and `--ours-only`, plus the files. For each file it takes the median over the rounds of our scoring time and of a `pdftotext FILE -` run, prints one line per file, and exits non-zero when the worst per-file ratio is above 2.00. Nothing sets reference data, so the scorer runs with whatever the process starts with. A per-file worst ratio is also the wrong measure for a real corpus. One small file can dominate it, and it says nothing about the total, about which files are slowest, or about timeouts.

I will add `--corpus`. In each round, after the pdftotext timing, it also times `qpdf --check FILE` followed by a second pdftotext, giving a heavier baseline for comparison. For each file I keep the name, the three medians, and whether any round's verdict carried the "pdf_parse_timeout" tag, which I find in `v.Tags`. One timed-out round should be enough to flag the file. At the end the mode prints the totals and both ratios, the five files with the longest agent time sorted descending, and every timed-out file with its pdftotext median. The exit code fails when `ours > 0.6 * text`, or when a timed-out file has a pdftotext median of at most 3000 ms. A timeout on a file that pdftotext itself struggles with is reported but tolerated. Corpus mode returns before the old worst-ratio check, so that 2.0 limit does not apply there. With `--ours-only` the early return still comes first, so no corpus summary is printed in that combination.

For reference data I add `--refdata DIR`. Without it I create a fresh directory with mkdtemp under /tmp and point `refdata::Sources::New` at it. An agent with no reference files is the case we have to be fast for, and an empty folder reproduces it without depending on the machine's state. If `Sources::New` fails I leave the current sources untouched rather than aborting. If mkdtemp fails the directory string stays empty and is still passed to `Sources::New`; whether that makes sense needs a look at how it handles an empty path. After the loop I call `setCurrent(nullptr)`. I rmdir only the directory I created myself, never one the user passed.

The generated set gains a document shaped like a product manual: 40 pages of short text, with two 640 x 480 Flate RGB screenshots on each of the first 28 pages and one on each of the rest, 68 in all. The pixels form a smooth gradient that varies by page and image, with sparse random specks from a seeded generator. That makes the images compress like screenshots, not like the existing noise scans, and stay deterministic across runs. The shared helper `flateRGBImage` in the bench-corpus header now builds the zero-filled image, so the existing noise-image generator and this one share that setup.

I considered replacing the per-file limit with the corpus limit everywhere. But the generated documents are synthetic, and the 2.0 ratio per file still guards them well, so the old behaviour stays when `--corpus` is absent.

To check it, I will run the bench in corpus mode on a small corpus and make sure of five things. The totals should equal the sums of the per-file medians. The worst five should be in descending agent order. A file that times out should be listed and should fail the run only when its pdftotext median is 3000 ms or less. The temporary refdata directory should be gone afterwards. The manual document should be generated with 68 images.